Writing the statement workbook to the output folder breaks when that folder's name has non-ASCII characters. It should also work on platforms without POSIX calls such as getpid. The path should be built the same portable way as in the other export workbooks, so statements save reliably wherever the user points them.

Today writeStatementWorkbook builds its target path by wrapping the result of compare::createdFolder in std::filesystem::path, appending statementFileName(statement.period), and calling .string(). On some platforms that round trip does not keep UTF-8 intact, probably Windows, where path::string() goes through the narrow code page. A folder or file name with accented characters can then come out mangled before replaceWhenWritten ever sees it. The rest of the exports are moving to the helpers in core/Platform.h. createdFolder and defaultOutputFolder already use platform::fsPath and platform::joinPath, and replaceWhenWritten now uses platform::replaceFile instead of fs::rename, with platform::processId instead of getpid in its temporary name.

So I'll replace the expression with platform::joinPath and drop the <filesystem> include, matching the open-items, trend and explanation workbooks. I won't keep a local std::filesystem expression with u8path, because that would spread the encoding rules across files again. Everything after the path is computed stays as it is. A test should write a statement into a folder with a non-ASCII name and check that the returned path names a file that exists there, with the expected file name.